The uncertainties that the Levenberg–Marquardt fit reports are always scaled by the reduced χ². That is right when the data's σ are known only up to a common factor. It is wrong when the error bars are true standard deviations. In that case the user wants the plain covariance of a weighted fit, so the reported errors reflect the stated measurement errors and not the scatter of the residuals. We need a per-fit setting to choose scaled or absolute errors. It should be settable from batch runs too. Changing it must make any earlier errors count as out of date.

Today Covariance turns the R factor of the Jacobian into the inverse normal matrix. It then multiplies that matrix by s2 = error / (points − m), where m counts the free parameters not held at a limit. Both LMFit and CalcErrors go through it. KeepErrors records the parameters, fixed flags, data count, weights and range that the errors belong to. GetLMErrorState compares those against the current fit to decide whether the stored errors still stand. Nothing lets a caller skip the reduced-χ² factor. A user whose error bars are real σ (weights by bars) therefore gets errors inflated or shrunk by how well the model happens to fit.

The smallest fix is a bool passed into Covariance that sets s2 to 1.0 when absolute. The existing checks stay untouched: too few points, and a singular matrix. Cfit gets a stored errorScaling with SetErrorScaling and GetErrorScaling, plus constants kErrorsScaled and kErrorsAbsolute. Scaled stays the default so existing fits behave as before. I prefer an int mode to a bool because it matches the kWeights style already in the header, and it leaves room for more modes. Any value other than kErrorsAbsolute is normalised to scaled in the setter, so a stray value read from a file or command line cannot leave the fit in an undefined state.

The stored errors must go stale when the setting changes. Otherwise an earlier scaled result would be returned after switching to absolute. So KeepErrors also records lmScaling, and GetLMErrorState has to compare errorScaling against it alongside weights and range. The CalcErrors comment and the GetLMErrorState comment need to say that scaling is part of what must "stand".

Beyond this header, LMFit and CalcErrors pass errorScaling == kErrorsAbsolute through to Covariance. The batch tool's StoreFitOptions should accept an errors option and apply it to the named fit before any run, the same way it handles weights and range. Document serialisation probably needs a look so the setting persists with the fit. I have not settled that here.

A test should fit a Gaussian with the default scaling and keep its errors, then switch to absolute. It should check that GetLMErrorState drops to kLMErrorsNone, that CalcErrors returns kLMErrorsAvailable, and that each absolute error equals the scaled one divided by the square root of Error()/(points − 3). It should then set a bogus mode such as 7, check that GetErrorScaling reads back scaled, and check that CalcErrors reproduces the original scaled error.